Exporting a plan from the command line with --export-csv or --export-pdf onto a path that is a named pipe or a device node should not touch that node. Today the CSV export writes through QSaveFile, and it is unclear whether it replaces the node with a regular file, writes into it, or fails with a vague reason. The export should instead refuse the path: exit with status 1, print exactly one line saying the target is not a regular file and what kind it is, and leave the node and its folder exactly as they were.

PlanCsv::save currently opens a QSaveFile on the path, writes the bytes, flushes and commits. If that fails, it falls back to strerror when Qt reports "Unknown error". Nothing in it checks what already sits at the path. A save-file approach writes a temporary file and renames it into place, so a FIFO or character device there could probably be swapped for a regular file, or the write could go into the node. Either way, the user's node is not kept, and the message may not say why. The PDF export probably has the same gap, but that path still needs a look.

I do not want a local stat check in PlanCsv, because the PDF export would then need a copy of it. Both exports should go through one checked writer, CheckedWriter::write, which refuses a path that is not a regular file. I am giving CheckedWriter two helpers. kindPhrase turns an st_mode into a short phrase such as "it is a named pipe (FIFO)". errorPhrase words an errno in the user's language for the common cases. That makes the FIFO message read "Not a regular file: it is a named pipe (FIFO)" and the device message "Not a regular file: it is a device". PlanCsv::save then shrinks to a single call, and its errno and QSaveFile handling move into the writer.

The test is data-driven over both commands and both node kinds. The FIFO comes from mkfifo. The device is a character node made with mknod and makedev(1, 3), which needs sys/sysmacros.h. Making a device needs root, so that row skips otherwise instead of failing. The check must use lstat on the path itself, not stat, so that what I compare is the node and not anything it points to.

The test pins down status 1 and exactly one newline on stderr containing the expected phrase. It also checks that st_mode and st_rdev are unchanged before and after. Finally, the temporary folder, listed with hidden and system entries, must hold only "out", so a refused export leaves no stray temporary file behind.